In the PNG codec test that checks every colour type, bit depth and interlace mode against ImageMagick, the shell commands are built by chaining std::string additions across several wrapped lines. That is hard to read and easy to get wrong. For example, a ternary like "8" : "16" has to be wrapped in parentheses to join the chain. Other tests are moving to a shared concatenation helper, and this test should build its commands the same readable way without changing the commands themselves.

Right now the test builds the ImageMagick command twice with long "+" chains. The first chain writes the raw RGBA source into a PNG. It spans three lines and joins magick, the size from kW and kH, a depth of "8" or "16" depending on whether source is "s8", the rgba: path, the remaining args, k.format and the output png. The second chain converts that PNG back to rgba at 8 or 16 bits, depending on deep. Both chains only work because magick is a std::string on the left. The conditional operands need parentheses so they bind correctly, and the result is noisy.

I'll switch both to the Cat helper in support/Cat.h, the same one the formats and cover tests now use. I'll include it and bring in vmk::test::Cat with a using-declaration. With Cat each piece is a separate argument, so the ternaries no longer need parentheses. The helper takes a mix of std::string and const char* values, and std::to_string results pass straight in. The command text has to stay byte-for-byte the same, spaces and the trailing " 2>/dev/null" included. The existing ASSERT_EQ on std::system, which prints cmd, already catches a malformed command, so no new test is needed. The pass criteria stay the same.